Loading the page map fetches every page one at a time, and the progress message claims a page is loading before its fetch has even started. We want the map's pages fetched as a batch, so a store that can run several fetches at once is able to. Progress should count the pages actually fetched so far, starting from zero.

Today fetchMapSources drops blank names and then loops over the rest. Before each fetchMapSource call it tells progress (i+1, n), so the count runs ahead of the real work, and every fetch waits for the one before it. The ScriptStore interface can only fetch one name at a time, so no store can overlap requests. I'll give ScriptStore a virtual batch fetch. It takes the list of names plus a (done, total) callback and returns the replies in the order of the names. The default implementation loops over fetchScript and reports after each reply, so existing stores work unchanged, and a concurrent store can override it. MapProgress becomes an alias of that callback type.

Parsing moves into a helper, mapSourceOf(name, reply). fetchMapSource then becomes a thin wrapper, and the batch path can parse the replies it already has. fetchMapSources reports (0, n) before fetching, which also covers the case of zero names, and passes progress through to the batch fetch. It reads replies with value(i), so a short reply list yields an empty reply, which maps to kTryAgain. The header comment and the map test need updating. The test, which probably takes only the first message of each count, should expect the messages to start at 0 and end before n.